The UI code cannot turn the game modal or open a second view onto the map without reaching directly into window and view state. A coming window, probably the staff salary/raise screen with a picture of the staff member, needs this. Without it the UI cannot be tested.

UiHooks already routes window-side effects through function pointers, such as open_casebook and follow_in_main_view. Each pointer has a harmless lambda default, and install_window_seams swaps in the real implementation. The new window needs four more effects. It must enter MODE_GAME_MODAL, as the confirmation box does. It must open a picture view over a screen rectangle, centre that view on the staff member's tile, and then hand the current view back to view 0. I will add these as hooks so the UI code stays decoupled and tests can stub them. Calling enter_mode or view_state from the window code directly would break that pattern.

The view-opening hook has to say whether it worked. open_second_view gives no result, so the installed version compares view_count before and after the call. It returns the new index, or -1. The default also returns -1, so callers must cope with no view. For that reason centre_view_on_tile does nothing for an index that is negative or not below view_count. The rectangle's ends are exclusive, and that belongs in the comment. Tests should pin three things: the -1 path, that centring ignores a failed view, and that view 0 becomes current again afterwards.